The launcher test fixture can only publish an update server from a hand-built server folder. Tests cannot check the launcher against what the real packing tool produces. We need a way to write client files with a chosen modification date, run the packer's publish step on them (with required and deletion lists), and then serve the result.

Right now `publish` takes a prepared `UpdateServerFolder`, asserts that it publishes into `m_server`, and then starts nginx once inside the same function. To publish through the tool I need that nginx start available on its own, so I'm splitting it into `startServer()`. `publish` stays unchanged apart from calling it. The new helper writes each file under a "source" folder in `m_root`, creating its parent directories as needed. It then runs `pack` with `publish`, the source folder and `-o m_server`, adding a `--required` or `--delete` argument for each name given.

The tricky part is the modification time. The medium check compares size and date, so the date has to be stable. If buffered data is flushed after `setFileTime`, the write stamps the file with the current time. So I flush before setting the time, and I assert both the open and the time change. Defaults of empty lists keep the simple calls short. The header also needs QDateTime and QMap. A test should confirm that files published this way download correctly and that the medium check accepts a client carrying the same date.